The runtime now runs N workers, each a single-threaded io_context, instead of one io_context shared by N threads. The registry server still assumes the old layout: it takes the io_context behind its executor and puts every connection there on a strand of its own, so under the new runtime all connections would probably crowd onto one worker. The registry should spread its connections and sweep across the workers. A change to a pool must still wake every watcher's held beat promptly, whichever worker that beat's connection lives on, and a test should show it.

Today `serve` reads the io_context out of its executor with a static_cast and accepts each socket into it, then co_spawns `connection` on that bare context. The comment says each connection puts itself on a strand of its own. `run` does the same for the sweep, spawning `sweep_task` on `asio::make_strand(io)`. That fits a runtime with one io_context and many threads, because strands on it get spread across the threads. The runtime header now describes N workers, each one io_context with one thread, and a task stays on the worker it starts on. Under that design the cast yields a single worker's io_context, and every connection and the sweep would probably run on the thread of whichever worker ran the accept loop.

I'll have the accept loop ask `runtime::next_worker(executor)` for each new connection. It will accept the socket onto that executor and co_spawn the connection there, so the socket and its task share one thread and the connection's own work never hops. The sweep also goes to `next_worker`, which gives it a worker away from the accept loop when there are several. One alternative would be to keep strands on the accept loop's own executor, but that still pins everything to one thread. Another would be to look up some runtime-wide context, but the runtime no longer has one. The io_context and strand includes come out of those files, and the runtime header goes in.

The risk is in the wake-ups. A beat that watches a pool parks until the pool changes or its `hold_ms` runs out. The change now often arrives on a different worker from the one holding the beat. The runtime header says only posts to another worker's executor, such as a Notify waking a waiter elsewhere, cross threads, so the woken beat should resume on its own connection's worker. That is what the test has to pin down. It should not rely on any single worker by accident.

The test starts a Runtime with 4 workers and spawns `run` on it with a ttl of 10'000. It waits up to 5s for the announced address and takes the port after the ten-character "127.0.0.1:" prefix. A plain client io_context drives blocking sockets. A changer first beats pool "watched" with id 1 and expects `"accepted":true`. Then 8 watchers, about two per worker under round robin, each send one beat watching "watched" with seen version 1 and a 4'000 ms hold, and they are not read yet. After a 100ms pause the changer beats again with id 2. Each watcher's answer must then contain `"watched":{"version":2`. An unwoken beat would only come back at the end of its hold, without the pool, so the check catches it. The failure message names the watcher and includes its answer.

One edge case is a watcher whose beat has not been parked when the change lands. Since it reports version 1 as seen, it should be answered with version 2 as soon as it arrives, so the sleep only makes parking likely and the test does not depend on it. Reading answers needs care too. `read_until` on "\r\n\r\n" may read past the head, so the helper takes content-length from the head and reads only the bytes still missing. A head with no length returns a marker string, so the failure shows up in the assertion instead of a crash.

Beyond the test, the blocking-resolution pool has to serve every io_context of the runtime from one shared core. That is why its core stops keeping a `closed` flag, each pool keeps one of its own, and the runtime stops the shared core. The listener's resolve runs through it, so a look at how shutdown takes pending handlers is still due. The test ends with `rt.shutdown()` while the sweep and accept loop are still running, which also exercises that path.